The FailureKinds test that checks an unconfirmed switch and a signal get their own kinds is flaky on slow machines. When the hanging device receives its request, the good device's exchange may not have finished yet. The test should hold regardless of machine speed.

Right now the test starts a background run of `stopped set 1 off` against a group that has a good device and a hanging one. It polls until `hanging.requests("POST")` is nonzero, for up to 3000 tries at 10 ms each, and then goes on to check what the good device's exchange produced. That check assumes the good exchange has already ended by then. With the tool's default concurrency, though, both exchanges run at once. On a slow machine the hanging device can get its POST while the good one is still in progress, so the test races.

The test already uses the hanging device's POST as its sync point, so I would rather make that point meaningful than add extra waits or polling on the good device. Passing `--parallel 1` makes the tool run one exchange at a time in the group's order. I believe the good device comes first in that order, and I should confirm that in the config. If it does, a POST at the hanging device means the good exchange is complete. I'll add a comment saying why the flag is there. The assertions that follow stay as they are.